The MMC4 register write handler spells out the four CHR bank registers ($B000, $C000, $D000, $E000) as four nearly identical branches. Each differs only in which 4 KB window it loads and which latch state it checks. This repetition makes the latch rules hard to see at a glance, and a slip in one copy is easy to miss. I want the four registers handled as one rule, with exactly the same behaviour as today for every register, latch state and value.

Right now `WriteMmc4` switches on bits 12–15 of the address. Each of pages 0xB through 0xE has its own branch. $B000 and $C000 write `ppu::chrBankOffsets[0]` with base 0x0000 when `mmc4.latch0` is `LATCH_FD` and `LATCH_FE` respectively. $D000 and $E000 do the same for `chrBankOffsets[1]` with base 0x1000, keyed on `mmc4.latch1`. All four use a 0x1000 size and `ChrValue(value)`. That regularity is the thing to exploit. Subtracting 0xB from the page gives 0 to 3. The high bit picks the window and the low bit picks FD or FE.

I pull the page into a local so the switch and the arithmetic share it. Then I let the four cases fall through into one block. That block derives `window` and the expected latch value, compares against `latch0` or `latch1`, and writes `chrBankOffsets[window]` at `window * 0x1000`. I considered indexing the latches as an array, but `mmc4` has two named fields. A ternary keeps that struct untouched and avoids touching other code. The block needs braces because it declares locals inside a case.

The `& 1 ?` expression is fine, since `&` binds tighter than the conditional. The 0xA PRG path, the cheat reapplication and the 0xF mirroring case stay as they are. A test should write each of the four registers under both latch states. It should assert that only the matching window changes, to the expected offset, and that a mismatched latch leaves the offsets alone. That pins the mapping exactly.